The QV Action window has no Undo or Redo. A slip while typing a loop count, a single-step answer or a step cell can only be fixed by retyping it or by answering No when the window asks to keep the edits. The window should offer Undo and Redo in its menu and through Ctrl+Z and Ctrl+Shift+Z, named after the kind of edit. When every edit is undone, closing or moving to another action should ask nothing.

Today the sheet holds the working list rows (m_list), the step cells (m_steps), their per-cell edited flags and m_changed. Every edit method writes into these directly, and m_changed is what makes the window ask to keep. Nothing remembers earlier states, so nothing can be taken back. I'll snapshot all four together as one comparable struct, which needs a defaulted operator== on the list row as well. Each edit then records a snapshot with a name ("Loops", "Single Step", "Typing") into a TEditHistory from show/EditHistory.h. Restoring a whole snapshot is simpler than writing an inverse for each edit. Because m_changed is part of the snapshot, undoing back to the opening state clears it and the keep question disappears without special handling. The arrays are small, so copying them whole is fine.

Open, switching action and store each restart the history, because after those points the edits belong to another action or to the show. The form wires the menu items, commits any open cell edit before undoing, and refreshes both grids afterwards. The tests should check several things: the undo names come back in reverse order, a refused loops edit leaves no entry, undoing everything equals the opened copy with changed() false, and redoing everything equals the edited copy. Store and a change of action should both empty the history. A long run, say 120 edits, should probably undo fully. I still need to confirm the history's own size limit against that.